The callback channel's registration and poll requests go out without the session's credentials, while every other call to the server now carries an Authorization header. On a server that requires the session token, the channel is rejected. The channel's calls need to be authorized the same way as the main connection's calls.

Today CallbackChannelManager::setFromConnection copies only the host, port, TLS flag and DatasnapContext parameter from the main ServerConnection. Then run() builds its own local ServerConnection from those fields. That local connection is default-constructed, so it gets a fresh, empty SessionCredentials object. As a result, post() has nothing to put in Authorization for the channel, even after the user has logged in.

My fix is to keep the main connection's shared_ptr in a new m_credentials member and hand it to the local connection with setCredentials before anything is sent. I hold the shared pointer rather than a snapshot of the token. That way a token that arrives or changes later in the session reaches the channel thread too, the same way clone() shares credentials. setCredentials ignores a null pointer, so a manager that never had setFromConnection called keeps the default credentials.

I leave sendsLogin at false, so the channel sends the token and never the typed password. It needs checking that SessionCredentials is safe to read across threads. A test should confirm that a channel poll carries the same Authorization as a main-connection call, and that it follows a token update.